On the pause screen, the item count labels for broom, clock, reborn and eye do not sit on the badges of their item cards. Each label is off by a slightly different amount. They should all sit on their card's badge in the same place, so the counts read cleanly.

The four count positions are at y 280, with x values of 250, 395, 540 and 690. The buy positions next to them are at y 190. Clock, reborn and eye buy at x 365, 512 and 660. So those three counts sit 30, 28 and 30 to the right of the point they belong to. That is not one offset, and it is not where the badge is. I take the buy positions to be roughly the card centres. The badge then lies 20 to the right and 90 above, which gives 385, 532 and 680. I also need to confirm the broom card's centre, so that the broom count lands at 230 under the same rule. The y value of 280 already matches the 90-above rule.

I could write each count as its buy position plus an offset. That would keep the two in step automatically. But it depends on CCPoint supporting constexpr arithmetic, which I still need to check. It also breaks the plain-literal style of the nearby constants. Instead I am keeping literal values and adding a comment that states the rule. The code that draws the labels should need no change. A test should assert that each count position equals its card centre plus (20, 90).